Pictures named by a custom name template don't appear in the Review strip or the client view. Those listings get only a folder and a capture name, so they recognise just the default names. They should follow whatever naming the open document uses now, including its template and job, and go back to the defaults when no document is open. Separately, the next-capture-name preview always assumes a JPEG. When the camera is set to RAW, the preview should show the raw extension. It must do this without querying a camera that may be busy capturing.

Today CViewDoc keeps its NamingSettings in namingSettings_ under stateLock_, and the setters (SetNamingSettings, SetNameTemplate, SetJobText) only update that member. Code that lists pictures from a folder, such as the Review strip and the client view, has no path to the document, so it probably falls back to the default naming. That means files a template such as {job}_{number} produced are not recognised as pictures. PreviewCaptureName calls NextCapturePath(false), which in practice gives a jpg name whatever the camera is set to.

For the listings I want a process-wide copy of the document's naming, readable from any thread. The naming file's module gets a mutex-guarded global with PublishedNaming() to read it and PublishNaming() to write it. Passing the document down into every listing would be more intrusive, and those listings are deliberately given only a folder and a name. The document publishes in five places. The constructor publishes after loading, whether or not the load succeeded, so the defaults are in place either way. Each setter publishes. The destructor publishes NamingSettings{}, so that nothing keeps a dead document's template. In the setters I publish while still holding stateLock_: two concurrent changes then publish in the same order they were applied, and the last change wins. In the constructor I also stop tying the startup note to Load's return value and add it whenever error is non-empty. Presumably Load can report a problem that is worth noting even when it returns true; that needs a check against Load.

For the preview I don't ask the camera, because it may be mid-capture. Instead I read the image-quality label the session last held (session_.held()) and look it up with camera::FindLabel among driver->Options(Setting::ImageQuality). If that option's code is sdk::kQualityRaw, the extension is "crw", otherwise "jpg". NextCapturePath then takes that extension. With no open driver, or a label that matches no option, it stays "jpg".

Tests should pin down how the listing handles templates. That covers the default names; job templates, where the number in the name orders the files; date templates, which restart numbering each day and so are ordered by time; and older default-named files mixed in with templated ones. Sidecars, other extensions and malformed numbers must be excluded. It is also worth checking that the published naming follows the setters and returns to the defaults once the document is destroyed.